Upload progress for file and image uploads is misleading. The total that callers receive tracks only how much of the body has been read so far, so the bar sits near full from the start instead of climbing. Callers should instead get the real body size as the total, and a sent count that never exceeds it.

Today `send` forwards `QNetworkReply::uploadProgress` to `request.onUploadProgress` whenever the reported total is positive. The cause is in how Qt reports an unbuffered upload body: it only knows what it has read so far, so the total it gives is not the whole size. It also ends with a (0, 0) report. Forwarding Qt's total therefore shows a ratio close to one almost immediately. The existing `total > 0` check only happens to drop the final (0, 0).

We already hold the whole body in `payload`, so I capture `payload.size()` in the lambda and pass it as the total in place of Qt's second argument. I skip the (0, 0) report explicitly so it doesn't look like a reset. I clamp `sent` with `std::min` so a report can never exceed the total. One edge case needs care: a genuine (0, n) report should still pass through. A test should pin down four things: the total always equals the body size, sent never exceeds it, the trailing (0, 0) produces no callback, and the callback is never connected without `onUploadProgress`.